The settings functions (start-up reading, the load and save menu commands, the folder-settings load, "save as", and the options dialog's OK step) each make every caller hand in a settings-lines buffer. That buffer is only scratch space for one read or write. Because of it, callers such as the options dialog must keep one alive in the session, and tests must build one just to call these functions. I want these functions to be called with only what they actually use: the record, the main values and the window. Reading, loading, saving and confirming should behave exactly as they do now.

Today ReadSettingsAtStart, SettingsLoadCommand, LoadFolderSettings, SaveSettingsAs, SettingsSaveCommand and ConfirmOptions all take a SettingsLines& from the caller. Inside, the buffer is a working area. SaveSettingsAs, for example, fills it with inisave(settings, main.programVersion, lines) and writes it out, and the reading paths parse into it before applying fields to the AlbumSettings. The caller gets nothing useful back from it. The dialog's optOKClick passes session.lines, and the tests declare a lines or scratch variable only to satisfy the signature.

The cost is a misleading interface. A shared buffer suggests that one call's lines matter to the next. It also ties the settings API to a piece of session state whose only job is to be overwritten. Reading these signatures, someone could reasonably think ConfirmOptions needs the lines that start-up reading left behind. It should need only the settings and main values.

My plan is to drop the parameter from each of these functions and have each one declare its own SettingsLines lines{} at the top. LoadFolderSettings just forwards to SettingsLoadCommand, so it loses the parameter and passes nothing on. I considered keeping the parameter but defaulting it, or passing a buffer down internally from one entry point. Either way the misleading shape stays in the header. A local, value-initialised buffer per call is simpler, and it makes each call independent of whatever ran before.

The risk is a call that quietly depended on leftover contents. For writing, I need to confirm that inisave sets every line it writes, so starting from an empty buffer gives the same file. For reading, I need to confirm the parser never consults a line it did not fill itself. For ConfirmOptions, its body has to stop taking lines from the caller and use its own local buffer. I also need to look at whether other entry points, such as the auto-save path and SettingsSaveCommand's body, pass their own buffer through in the same way. After that, session.lines probably has no remaining users, but that still needs a look before I remove it.

Callers need updating. optOKClick drops session.lines. The settings-file tests and the option-confirm tests drop the extra argument. Some scratch SettingsLines declarations in the tests may end up unused. While I am in the header, the StartupReading comments and the now-shorter declarations get re-aligned, and a couple of long lines in the implementation get re-wrapped. That is layout only.

The tests should pin down that behaviour has not moved. In the option-confirm tests, the key case reads PCV.ini at start-up and then confirms an unchanged form at the read window place. The file must come out byte-identical and the record unchanged. Since the two calls no longer share a buffer, this is the case that would catch a hidden dependence. The other option-confirm tests should also still pass as before. Bad folder or file names must change nothing and remove only what the check itself created. A failed write must keep the record and name PCV.ini in its message. The per-row spin and the start-position choice must still reach picturesPerRow, displayLeft and displayTop. In the settings-file tests, the ninety-seven-line round trip should still pass through both start-up reading and the load command.